When an object's text is read back in, the modified flags only get set for attributes whose values actually change. If the text repeats what the object already holds, several attributes stay unmarked even though their reading steps applied. This affects the event list, type, direction and speed, shape and path. A reader of the flags cannot tell "this was set by the text" from "this was never touched".

Reading should mark these attributes whenever their pairs are present, matching what setting them through the object does. Attributes that are deliberately marked only on a change should stay as they are: id, activity, visibility, box, position and the like.

Today several reading steps compare before acting. readEvents returns early when the names equal object.eventName, so it keeps the interests and leaves EVENTS unmarked. readType calls setType only when the type differs. readShape calls setShape only when newShape != object.shape. readPath calls setPath only when newPath != object.path. In readMotion, a direction pair only calls steer with the unit direction. Setting the velocity marks both DIRECTION and SPEED, but steer alone probably does not mark both, and perhaps marks nothing when the direction is unchanged.

The early return in readEvents is worth keeping, because withdrawing and re-registering interests is real work. I'll keep it and just mark EVENTS before returning. For type I add an else branch that marks TYPE, so setType still runs only on a real change. Shape is cheap, so I call setShape unconditionally. I'm assuming setShape marks SHAPE, as the other setters mark their flags. For path, comparing values is the wrong test. I'll track whether "path" or "path_index" was actually read, and call setPath then. For the direction pair, I mark DIRECTION and SPEED explicitly after steer, as setting the velocity does.

The existing event test must now expect EVENTS to be set after rereading identical interests. A new test should build an object with a type, velocity, an interest and a path, then deserialize its own "ALL" serialization. It should pin the whole flag string, so both sides are fixed: the flags reading sets every time, and the change-only flags (ID, ACTIVE, VISIBLE, BOX, POSITION, ANIMATION, ALTITUDE) staying clear.